The GTK message boxes and file dialogs take their button and filter labels from a process-wide "current texts" global. The crash handler does the same, and it also reads the config folder from a global. Because of this hidden dependency, the boxes cannot be built or tested against a chosen language without touching global state. It also hides which object owns the trainer's language. I want these labels to come from a language object that whoever creates the boxes and dialogs hands to them. Behaviour must not change: labels still follow the language the user chose and still fall back to English until a language is loaded.

Right now `BoxLabel(key, english)` calls `app::CurrentTexts().Narrow(key)` and returns the English word when the result is empty. `MakeBox` uses it for every button it adds: No/Yes, Quit/OK, Stay/Discard/Save, Cancel/OK, or just OK. The file dialogs call the same `BoxLabel` for the import dialog's title, their Open/Save/Cancel words and their filter names. On the app side, `CrashText` uses `CurrentTexts()` the same way inside a try block. `HandleCrash` also builds the contact-points path from a global `Folders()`. So three places reach for globals to find out the user's language and folders.

What I need is for that language to arrive from outside. I'll give `BoxLabel` a `const app::Texts&` as its first parameter. `MakeBox`, which sits in the anonymous namespace, takes the same reference and forwards it to every label call. `GtkMessageBoxes` stores a `const app::Texts& texts_`, which its constructor receives next to the `OwnerSource`. `Show` and `ShowWithOptions` pass `texts_` into `MakeBox`. The constructor currently takes only the owner and is marked explicit. With two parameters it no longer needs that. The header only needs a forward declaration of `quibrel::app::Texts`, so it doesn't have to include the full Texts header.

I thought about storing a copy of the texts or a function that returns them. I chose a reference because the language changes in place when the user switches it. A reference to the live object picks that up, and a copy would go stale. The catch is lifetime: the Texts object has to outlive the boxes. I'll say that in a comment on the constructor. Whoever owns the root object should create it before the boxes and destroy it after them. I still need to check the construction order wherever `GtkMessageBoxes` is built.

The English fallback stays exactly as it is: an empty `Narrow` result still gives the English word. That matters for a box raised by a start-up error before any language is loaded. The Texts object must exist then and return empty strings, and I should confirm it does. In the crash path, `CrashText` keeps its try/catch. If the texts are the very thing that failed, we still fall back to English. `HandleCrash` will take a `const AppRoot&` and read both `root.texts()` and `root.folders().config` from it. That means `RunGuarded` has to pass a root along too, and its callers have to change.

Other places need updating as well. `GtkFileDialogs` needs its own `texts_` member and a constructor argument, and `TreeFilter` takes the texts as a parameter. Every other caller of `BoxLabel` needs the extra argument. Every place that constructs `GtkMessageBoxes` or `GtkFileDialogs` must pass the texts. Once nothing uses `CurrentTexts()` and `Folders()` any more, those globals may be removable. I need to search for remaining callers before deciding.

For tests, the useful thing is that I can now hand in a Texts object I control. One test builds a Texts with `box_yes` and `box_no` set and checks that `BoxLabel` returns those strings. Another gives an empty Texts and checks that "Yes", "No", "OK" and the rest come back in English. A third changes the Texts after the boxes are built and checks that the next box uses the new words, which pins down the choice of a live reference over a copy. On the crash side, a test with a root whose texts lack the crash keys should get the English crash message.